Every real and integer field is formatted through a printf-style call, one call per number. Large files hold a great many fields, so this is probably a noticeable cost. The output must not change by a single byte. Real fields must still match "%12.5E", including infinities written as INF and -INF. The zero-point form must keep the digits of "%.4E" with the exponent one higher. Integers must keep their right-aligned width. The wanted outcome is the same text produced without the print routine, and evidence over a very wide range of values that nothing differs.

At present, append_real formats a normal real field with snprintf and "%12.5E". append_zero_point prints "%.4E" and then moves the point before the first digit. append_integer prints with PRId64 and pads to the width itself. I want to replace these calls with std::to_chars. In scientific form with a given precision, to_chars yields correctly rounded digits, the same digits printf gives. It differs from printf in three ways: the exponent letter is lower-case, infinity comes out as "inf", and there is no field width. One helper can cover the first two. It writes INF or -INF directly, upper-cases the 'e', and NUL-terminates so that the strchr-based zero-point code keeps working unchanged. append_real then pads with spaces up to 12 characters. NaN stays with the callers as it is today. For integers, to_chars of an int64_t is a direct replacement, and the existing padding logic already takes the length.

Doing the rounding myself would be riskier than relying on to_chars. The two-digit minimum exponent, three-digit exponents near 1e±308, subnormals, negative zero and exact halfway cases at five decimals are all places where hand-written code would drift. To_chars is specified to round correctly, so it should match printf on all of these.

The tests have to pin down byte equality against snprintf itself. I'll draw a million values from a seeded generator. Some are raw 64-bit patterns, which cover subnormals and extremes. Some are mantissas scaled by powers of ten. Every seventh value is rounded to five decimals to hit halfway cases. NaN is skipped. Each value is compared with "%12.5E", and the same bits, read as an integer, are compared with "%*lld" at width 10. A second test checks that the zero-point field contains "0." followed by the five "%.4E" digits, with the exponent one greater.